When the program is ending, a settings or schedule file that cannot be written still pops up an error box. This happens on Exit, on a termination signal, at the end of the session, or when the window simply goes. Nobody may be there to click it, and the session or service manager is left waiting. At that point such faults should go to stderr instead, one line per fault. Anything that asks a question should get Cancel without being shown. Before the end, faults should still appear as boxes.

Two smaller gaps should be closed as well. At start, the user should be told, without being held up, when the program folder is read-only or the settings file cannot be written. And cancelling an action should also close its reminder if that reminder is open.

The form test `settingsThatCannotBeWrittenAreReported` pins down the current behaviour. An unwritable settings file, met as the window is destroyed, lands in `dialogs.errors`, the modal error path. That is the right answer while someone is using the program. When the window is going because of Exit, SIGTERM or the session ending, the same `dialogs()` service still puts up a box and the end stalls on it. The cause is not the store code. It is the Dialogs service still being the interactive one once the program has decided to end.

I don't want to add an "are we ending?" check at every place that reports an error. The schedule store, the settings store and whatever else runs during teardown all reach `dialogs()`, and a flag at each call would be easy to miss. Instead, once the end begins, I swap the service itself for an unattended one. That one prints `halvo-shutdown: <text>` to stderr, answers `Question` and `RunModal` with 2 (Cancel), and returns an empty file name. The swap happens in one place that the destructor, `SessionEnding` and, probably, the Exit and termination paths all call. The test checks `window.ending()` after `Exit1->trigger()` and after a raised SIGTERM followed by `Timer1Timer`, so those paths must reach it before the window goes. Once the window is gone the old service has to be put back, and the test asserts that `&dialogs()` is `&w.dialogs` again.

There are edge cases. At the end of the session the settings are stored, and they are stored again as the window goes, so the same fault would be printed twice. I remember the lines already printed and print each one only once. Texts with newlines become a single line joined with "; ". A fault before the end must still raise a box and write nothing to stderr: storing the schedule while the window is open puts "Unable to write to /opt/halvo/setting.ini" into errors, and the same line reaches stderr only after the window is destroyed.

To test this I need to see what fd 2 receives, not only what `std::cerr` receives, because a child of the session sees the descriptor. A small helper in the test can dup fd 2 onto a tmpfile and read it back. A table of cases then covers Exit, a termination request, the end of the session, the window going without Exit, and the schedule file being unwritable at Exit. Each case expects no errors, no questions and exactly one stderr line.

At start, a notice should say before anything is lost that the settings file cannot be written, with the reason. When the settings move to the user folder because the program folder is read-only, a notice should say so once. That means remembering the folder in a `[notice]` section of the user settings, so the stored file now ends in `ReadOnlyProgramFolder=/opt/halvo/`. A different read-only folder is reported again.

Cancelling has to close an open reminder, but only the reminder that was cancelled. This applies to `--cancel` of the General page's action or of a postponed one, to the tray's cancel of a postponed run, to arming a new action, and to setting None on the page. Two postponed runs due in the same second both go. The tray's cancel leaves the General action alone, and `--cancel` leaves schedule reminders alone. While a reminder is open, `--status` should name it as "Reminder: … in 61 s". The test drives the cancel from inside the modal handler and then ticks the timer to make sure nothing runs later.